The LoginWindow class header indents its access specifiers (public, public slots, protected, private) by two spaces. That is inconsistent with the project's formatting convention of flush-left specifiers. It should be reformatted to match, with no change in behaviour, so the codebase stays uniform and formatter runs produce no noise.

In the LoginWindow declaration the access labels, public:, public slots:, protected: and private:, sit indented two spaces inside the class body. The members under them use four spaces. The cause is probably a formatter configuration with a negative access-modifier offset, or hand editing. Other headers probably already put these labels at column zero, and I should check that before settling on the style. The fix is purely whitespace. I move each label to the left margin and leave every member, signature, comment and the Q_OBJECT line untouched.

I could instead reindent the whole class body to suit the labels. That would churn every line for no gain. Other classes in the project, and the formatter settings that produce the two-space offset, probably need the same fix. They still need a look so the style holds everywhere. No test applies beyond checking that the file still compiles and moc still processes the slots section.